The score-submit-reply fuzz harness parses the three-byte opening of each input twice, once per check. That wastes fuzzing time, and the two checks could judge different verdicts for the same bytes. Both checks should compare against a single verdict for the opening.

Right now the harness calls read on the opening twice. The first call checks that the opening is accepted exactly when it equals "Ok,". The second call checks that the verdict on the whole body matches the verdict on those first three bytes. The second call passes in openingRank, which the first call may already have written. So it is not quite the same call: if read's verdict depended on what the rank holds on entry, the two checks would be judging different things. Either way, the work is repeated on every fuzz input.

I'll run read on the opening once, keep its result in a local boolean, and have both comparisons use that value. The failure texts stay as they are. Short bodies still give a shorter opening through substr, and that path is untouched. The test is the fuzz target itself. Running it over its existing corpus should still report no failures, and any failure it does report should now describe one consistent verdict for the opening.